The test suite spends time on checks that other tests already cover. The pause test launches a separate replay process to verify its recorded run, even though end-to-end tests already verify real runs with pauses in a fresh process. The suite should drop this duplicate work so it runs faster, while every behaviour stays covered at least once.

The pause test plays the headless game with a pause in it. It checks that nothing moves while paused, that the silent passes are left out of last.run, and that the run records the focus loss. After that it starts a shell running KORVEL_REPLAY --verify on last.run, under a 300-second limit, and expects exit status 0 and output starting "verified: won time=35.". That subprocess is the slow part. Verification of a paused run in a fresh process is probably already covered by the end-to-end tests that play through real X events and replay the result. So I drop the subprocess call here and keep the in-process checks.

Once the call is gone, the subprocess include is no longer needed. The header comment also has to change: it should stop promising verification in this test and point to the end-to-end tests instead. The test name still ends in "AndTheRunWithItVerifies", which now overstates what it checks, and I should probably look at renaming it. What this test still has to pin down is the frozen world, the pass count bound, and the "f lost" line in the saved run.